Before the heating step, a window entered in the 3D view on a wall or a roof face gets counted twice in the area figures of the left side bar and the areas page. It counts once as the window and again inside its carrier, because the wall and roof-face tables still hold the carrier's area with its windows in it. Those figures should show net areas, the same ones the heating step will later set. This applies even when the house has dormers.

Today BerechneNettoflaechen works out each opaque record's net area and writes it straight into Flaeche, all in one pass. The figures in the side bar come from a copy of the house, so the obvious fix is to call BerechneNettoflaechen on that copy before the heating step. That doesn't work. The net area of a pitched roof also subtracts the footprints of its dormers, and judging by the side-bar code a copy has no dormers to take off, so on the copy the roof faces would come out too large. I'll split the work in two. A const ErmittleNettoflaechen computes the areas on the real house and returns them in a Nettoflaechen struct, one vector per array in array order. SetzeNettoflaechen then writes such a struct into any house with the same record counts, and it asserts that each vector's size matches its array. BerechneNettoflaechen becomes the composition of the two, so a house setting its own areas behaves as before.

The dormer loop over m_aSteildach has to change from mutating d.Flaeche to indexing by r into the result vector. The attic-ceiling part, which adds the dormers' ceilings, needs the same care. Results may still be negative and stay unrounded. A test should enter one window in a wall and one in a roof face of a house with dormers, then check that the shown envelope before the heating step does not count those window areas twice.